In the detail grids of the module pages the row's id column is hidden, so users cannot see a line's key. Show it as the last column, where it does not get in the way of typing. It must be read-only, and cells that cannot be edited should look different from editable ones.

Right now ModulePages::addGrid puts "id" in the hidden-column list together with the foreign keys and timestamps. DatasetTableModel::flags marks every cell editable whenever the dataset is not read-only, so just unhiding id would let users overwrite the key. I will drop id from the hidden list and give the table model a case-insensitive list of columns that are shown but never editable. flags checks that list and guards column() against columnCount(). I am doing this per column in the model rather than through the view's edit triggers, because triggers apply to the whole grid, not to one column. In configureColumns, after the hidden state is set, the id section moves to the last visual position, but only if the column exists and is not hidden. Editable grids get a delegate that shades non-editable cells with the Button brush. The captions for the goods grid need an "id" → "ID" entry.

The test should pin down three things on the goods grid. The id column is visible. Its visual index equals the header count minus one. Its cells carry no ItemIsEditable flag.